The audit log's search index writes a fresh segment for every sale, because each sale is a savepoint in the writers' open group and the index flushes at every savepoint. Audit entries should be indexed once, when their transaction actually commits. Searches must still find every committed entry.

Today an outermost commit reaches COMMIT from two places: `DatabasePool::commit_open_group`, when the connection is not in autocommit, and `Transaction::commit` at level 0. Inner levels only RELEASE a savepoint. Words of new audit entries are going to wait in a plain table and be moved into the index in one batch, so something has to run just before every real COMMIT. I add a single hook, `run_commit_steps(db)`, and call it before COMMIT in both places. Savepoint releases stay untouched, because flushing there is exactly the per-sale cost I am removing.

In the group path the hook runs inside the existing try. If it throws, COMMIT is skipped, the existing catch takes over, and `committed` stays false. The migration that creates the waiting table also goes through a commit, so the indexing step has to tolerate that table not existing yet. An `insert_audit` outside any transaction needs its own transaction so its words still move. Tests should pin down three things. An entry inserted in a group is searchable after the group commits. Nothing is left in the waiting table after the commit. Deleting an entry before commit leaves no stray index rows.